When a skinned system dialog is built from a raw dialog template rather than by the framework, its push buttons can stay stuck in the hot frame. This happens when the mouse moves away and the button never gets its leave notification, for example because the cursor warped or another window held the capture. The button keeps looking hovered after the pointer has gone elsewhere in the dialog. Such buttons should return to their normal frame soon after the cursor leaves them, while the dialog stays active and in the foreground. A test with real mouse input should cover this.

Today TWinSkinForm::TrackHover runs on the hover timer while the window is active. It bails out at once if MenuTracking is set or if there is no CurrentObject. Otherwise it turns the cursor position into window coordinates and, if the cursor is outside CurrentObject->Rect, calls MouseLeave and clears CurrentObject. That covers only the caption objects the frame painter tracks itself, meaning the caption buttons. The child control painters kept in Painters are never checked. For a framework form that is fine, because the framework runs its own mouse-leave tracking for its controls. A raw window, such as a dialog made with CreateDialogIndirectParamW, has nothing else. If the WM_MOUSELEAVE a painter relies on does not arrive, the skinned button stays hot until something else repaints it.

The fix belongs on the timer, since that is the one thing still running when notifications go missing. I will restructure TrackHover so the early return no longer depends on CurrentObject. It will read the cursor once and return if GetCursorPos fails. It keeps the existing CurrentObject check as it is, then, only when there is no Form, calls a new ReleasePainterHoverAway(cursor). That method releases the hover of every control whose window rectangle no longer contains the cursor. I could reuse ReleasePainterHover, but it is meant for deactivation and releases everything unconditionally. That would drop the hover of the button the cursor is actually over. Using the cursor keeps a truly hot button hot. Keeping the Form check avoids fighting the framework's own tracking on framework forms.

Edge cases: MenuTracking still suppresses all of this, so an open system menu is left alone. The cursor goes through screen coordinates into a window rectangle, so nested children need no client-coordinate math. The helper should probably skip painters whose handle has been destroyed; I still need to check how Painters handles that.

A test should pin down exactly this scenario. I will build a raw dialog from a minimal DLGTEMPLATE with WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and a NoDialogProc that returns FALSE. It gets two BS_PUSHBUTTON children, one of which takes the focus so the hover button's frame is not the default or focused one. I wait until FramePainterOf reports fsSkinned and Active, and assert that the hover button is among the painter's Painters. Then I subclass that button with a procedure that swallows WM_MOUSELEAVE, so whatever the painter does, the leave never lands.

For the pixel check I build the skin's normal and hot button frames at the button's size with BuildElementBitmap, using the Buttons element's margins and tiling. I compare a few border probe points against the screen, skipping magenta transparent pixels and requiring at least one real comparison. I first assert that the probes can tell hot from normal at all, otherwise the test would pass trivially. The sequence is: normal at the start, hot after moving the mouse onto the button, then normal again after moving it well away into the dialog's client area, where only the timer can notice. I also check that the dialog is still the foreground window, since the timer runs only while it is active. Finally I restore the old window procedure and destroy the dialog.

Polling with a bounded wait loop keeps the test free of fixed sleeps. The new includes are for ButtonLayout, WinSubClass, ElementBitmaps, and <algorithm> for std::any_of.